An idle game still redraws its whole window on every pass of the message loop, even when nothing on screen has changed. This burns CPU and power for no benefit. The window should be redrawn only after something visible changes, such as a caption, a control's visibility, a loaded picture, or the hovered control. Setting a value to what it already is, or moving the mouse within the same control, should not trigger a redraw.

Right now the application probably redraws the window on every ProcessMessages pass while it is presenting, whether or not anything changed. My plan is a dirty flag on the application, readable through NeedsRedraw. Anything that changes what is drawn sets it, and a frame that is actually drawn clears it. Redrawing on a fixed timer would still waste frames. Comparing rendered output would cost as much as drawing. A flag is cheap. The hard part is placing the marks exactly. SetCaption and SetBounds must compare with the current value and mark only on a real change. Hide, LoadPicture and hover changes must always mark. Mouse movement should mark only when the control under the cursor changes, so that hover visuals update. Movement within one control should not. Other setters that affect drawing probably need the same treatment, and I still need to check them.

The test should go through the real loop. It puts the cursor on a control, turns presenting on with SetPresenting and processes messages once, then asserts nothing is pending. After that, for each case it acts, checks whether a redraw is wanted, processes messages, and checks the flag is cleared. The no-op cases pin down that redundant sets and moves within one control stay quiet. The real changes, including the mouse leaving the control, must each request exactly one redraw. Presenting is turned off at the end so the fixture state does not leak into other tests.